`TextSearch::find` is slower than it should be on long texts. It tests the needle's two key bytes sixteen positions at a time and branches after every group of sixteen. In ordinary text almost no position has both keys in place, so most of that work is a branch that is not taken. I want `find` to move through long stretches that have no candidates faster. Its results must stay exactly the same: the first occurrence at or after `from`, or `npos`. This matters because `find` is the hot path when searching large pages.

Today `find` walks the text in steps of `kLanes` positions, which is sixteen according to the comments. At each step it calls `candidates`. That function loads two lane vectors at the offsets of `first_key_` and `second_key_`, compares each with the needle's byte at that offset, and ANDs the results. It then copies the mask into two 64-bit halves and reports whether either half is nonzero. When a half is set, the loop visits its flagged bytes in memory order and confirms each one with `matches_at`. After the vector loop, a scalar loop covers the last positions. Most groups have no candidates, so the per-group branch and the reduction to two words dominate the cost.

My plan is to test four groups together. I compute the key mask for each of the four blocks, OR the four vectors, and reduce to a yes/no once for all sixty-four positions. When nothing is set, I skip ahead by `4 * kLanes`. When something is set, I walk the four blocks in order with the existing per-block logic and return the first confirmed match. To share that logic, I move the key comparison into a free helper that both `candidates` and the new fast path can call. I also move the flag walk out of `find` into a private member that returns the first match in a block or `npos`. The header needs a declaration for that member. `candidates` keeps its signature, so `rfind` and any other callers keep working. I should still check how `rfind` uses it.

I could make `candidates` fill eight words for four blocks, but then I would reduce four times instead of once. I could also use a wider run than four blocks. The larger the run, though, the more often it holds a false candidate, and every false candidate forces the blocks to be checked one at a time again. Sixty-four positions seems a reasonable balance for ordinary text. On a hit, the key masks for those blocks are computed a second time. I accept that because hits are rare.

The bounds need care. The four-block loop runs only while `pos + (4 * kLanes - 1) <= last`, so all sixty-four starting positions are valid. Each load then stays within the text, because the needle fits at every one of those positions. When some bits are set but no block confirms a match, the inner loop leaves `pos` at the end of the run and the outer loop goes on from there. That neither skips a position nor checks one twice. After the fast loop, a loop of single blocks handles whatever is left in steps of `kLanes`, and the scalar loop handles the final few positions. The early return for a needle longer than the text, or a `from` past `last`, stays as it is.

Order is preserved because blocks are checked in ascending order and positions within a block are checked in memory order. So the first confirmed position is still the lowest one.

A test should compare `find` against `std::string_view::find` across many cases. It should use text lengths just below, at, and just above multiples of sixty-four, and sixteen, plus the needle length. It should place matches at every offset inside a run and in both tail loops. It should cover runs that contain only false candidates followed by a real match in the next run, vary `from`, and include a needle whose length equals the text length.